The splitter can only write "Split_" plus the input's name next to the input. Because of that, the ZIP road has to split into the user's "Unzipped" folder and guard against overwriting files there. Callers should be able to send a split to any output path they choose, with nothing written beside the input. Write errors should name the file the output becomes.

Today SplitOneFile(Input) opens the viewer and calls SplitHotFile. SplitHotFile computes the output name with SplitOutputName and then does all the writing under a temporary name beside that output. The name is therefore fixed. The split request code has to pre-check that the output is free and clean up after itself in "Unzipped". I want an overload SplitOneFile(Input, Output) so the ZIP road can split into a folder owned by the run. I'll move the body of SplitHotFile into a private WriteSplit(Input, Output). SplitHotFile and the one-argument SplitOneFile then only fill in the default name, so existing callers keep their behaviour.

TTextOutput writes to the temp name. Its errors should name Output, not the temp file, so it takes the target name as well. I'm also giving EdgeRecordId an optional Line out-parameter. That way the cut-short message for a truncated file trailer can say where the trailer ends. Tests should pin down that split, and also that a trailer without its trailing blanks still counts as whole and gets padded.